The graph-mix widget class names its private data members with a trailing underscore (view_, channels_, records_, mode_ and the rest). The codebase expects a leading m_ prefix for members, so this class reads differently from its neighbours and makes the code harder to scan. Rename every private member of CGraphMix to the m_ form, in both the header and the implementation. The public interface, the behaviour and the defaults must stay exactly as they are. This is a pure naming cleanup.

Today the header declares twelve private members with trailing underscores: the view, the channel array, the record vector, the fedByRecords flag, the axes image, the caption, the mode (default ZoomMode), the cursor (starting at 100, 100), the selection rectangle, the selecting flag, the anchor and the wheel remainder. The inline getters records(), mode(), caption(), selection() and view() return these directly. The implementation file reads them everywhere: the constructor, channel(), the colour, largest, smallest and divisor setters, the colour and shown getters, setRecords, clearLayers, movePens, and probably the paint and mouse handlers too. The need is consistency with the m_ convention, not a fault in behaviour.

I'll rename each member by moving the suffix into an m_ prefix, so channels_ becomes m_channels and fedByRecords_ becomes m_fedByRecords, and keep the rest of each name the same. The type, the initialiser and the trailing comment on each declaration stay as they are. Public accessor names do not change. This matters because callers use mode(), caption() and view(), and renaming those would spread the change well beyond this class. An alternative is to leave the header alone and only add aliases, but that would give each member two names. A straight rename keeps things clear.

The risk is a reference I miss, most likely in the mouse, wheel or paint code further down the implementation. The compiler will catch any stale name, so a clean build is the main check. I also need to confirm that nothing outside the class, such as a test or friend, touches the old names. Existing tests of mode switching, cursorPoint, selection and readOuts should pass unchanged. No new test is needed, because the behaviour has to stay the same.